The fixture editor tests read the component handler's record of edits through a member called `events`. That name misleads. The record holds only begin, perform and end edit calls, each with a kind, a parameter id, a value and the held value. It sits next to tests that drive mouse, wheel and key input, which are also "events" in VSTGUI's sense. The test support is being reshaped so more plugins can share it. The handler's record should be named for what it holds, and these tests should keep checking exactly the same edit sequences under that clearer name.

Today every test in this file that looks at the host side of an edit goes through `handler.events`. Several do so: knob drags, wheel and arrow-key steps, the host's key and wheel path through the plug view, right clicks, releases outside the control, escape mid-drag, switch zones and controller-clamped values. They check its size, its front and back kinds, individual entries' `value`, `held` and `id`, and they clear it between phases. Alongside, they use `handler.kinds()` to compare a compact string such as "bpe" or "bppe". The entries are edit notifications: 'b' for begin, 'p' for perform, 'e' for end.

The trouble is the word. In the same tests, `ed->mouseDown`, `wheel`, `keyDown`, `onKeyDown` and `onWheel` are all input events, and `kMouseEventHandled` / `kMouseEventNotHandled` are what the editor answers. A reader who meets `handler.events.empty()` right after a right click can fairly wonder whether it means "no mouse events reached the handler" rather than "no edit was started". Calling the record `edits` says what the handler actually collects. It also matches the test names and comments, which talk about edits: "StartsNoEdit", "StillEndsTheEdit", "AsOneEdit", "following is not editing".

I am renaming the member on the test handler rather than adding an accessor with the new name over the old vector. Two names for one list would leave the ambiguity in place. The test support is already being reorganised so plugins share rows of tests. The limiter now fills a row for tests it shares with the compressor, and bass and exciter fill rows for a shared fx_plugin header. So this is the moment to settle the handler's vocabulary before more tests start depending on it. The handler's definition lives in the support code. I still need to look at every other test that reads its record and rename those uses too. Otherwise the build breaks wherever the old name lingers.

Nothing about behaviour should move. Each assertion keeps its bound: at least three entries after the knob drag, non-empty after the release outside, a begin first and an end last. The index-1 perform carries 0.5 when the switch asked for 1.0, and the record stays empty when the controller follows parameter changes or the right mouse button is used. The clears sit at the same points, so each later `kinds()` comparison still sees only the edits of its own phase. Examples are the wheel then key steps, the shift-Return that is refused before the plain Return, and the close-mid-drag after escape. `kinds()` keeps its name because it already describes its content.

One edge worth keeping an eye on is the escape case. There the record ends in 'e' before the stray `mouseUp`, and the whole string must still read "bppe" afterwards. That shows the cancel ends the edit once and the later release adds nothing. The rename must not hide a change in that sequence, so I'll compare the test outcomes to before the rename, expecting them identical.

As for what the tests pin down, they already pin the important parts. Edits come as begin, performs, end on the right parameter id. Each perform's value equals the value the controller holds. Input that is not handled starts no edit, and controller-driven updates are not edits. I'm leaving those assertions as they are and only changing the name through which they read the record.